After saving a voice in the Voice Design Studio, reopening the studio carries the saved voice's description, samples and variants into the next voice. A clone can be saved with the previous designed voice's description, and its emotion tabs can offer that voice's variants. Once a voice is saved, the next opening should start clean. Cloning from a different recording should also not inherit the earlier voice's variants.

Today the dialog has only `unsaved_work_`, and `closeEvent` always writes `current_tab_index` into the session. Nothing ends the session after a save, so the next opening restores everything. Nothing records whether the current voice came from a recording, so `proceed_to_refinement` takes whatever description the Description tab last held. I will add `saved_since_change_`. `save_voice` sets it, and `generate_variants`, `proceed_with_clone` and `start_new_voice` clear it. A new `end_session_on_close()` calls `session_->cleanup()` when the flag is set, and both `reject()` and `closeEvent` call it. `closeEvent` also skips its tab-index save in that case. I don't use `unsaved_work_` for this, because it is also false for a fresh, untouched session, which must still be kept.

I will also add `clone_source_`. `proceed_with_clone` sets it, and a designed voice or a new voice clears it. When the recording differs from the last one, `proceed_with_clone` clears `emotions_panel_`. Going on again with the same recording keeps the variants. A clone's description then becomes "Cloned from" plus the recording's file name. Tests should check three things. Closing after a save leaves no session data. Closing without a save keeps it. A second recording clears the emotion tabs.